An installed copy of the command-line converter treats the program's own folder as the only place it knows. It loads its media libraries from there, and it also reads its settings, writes its output and snapshots, and keeps merge temporaries there. That folder is often not the user's to write to, so the tool misbehaves when it is not run as a portable copy. A portable copy should keep everything beside the program. An installed one should still read its own files there but use the user's folders for everything else.

Ctrl+C and SIGTERM also need care. They should stop the run, remove unfinished output, and end with an exit status that reports the signal, whatever the tool was doing when it arrived. This should match how the desktop program ends on those signals.

Right now main takes exeFolder once, loads the LibAV module from below it and hands the same folder to Batch. Batch then derives the settings file, the output and snapshot defaults and the merge location from it. Signals are handled privately inside the batch code by an InterruptWatch class: a pipe, a socket notifier and a sigaction pair. It only stops the engine during a conversion, and main just returns whatever batch.convert returns. The desktop program now needs the same SIGINT/SIGTERM handling, so a private copy inside the CLI is the wrong home for it.

My plan is to ask the platform layer for the folders that fit this copy, portable or installed, and create the user ones up front. I then give Batch a Places value instead of a single path. It carries the program folder, the user ini, the Settings places and a merge holder. The holder is the parent of the merge folder with a trailing separator, probably because Batch makes its own subfolder below it. Settings gains a Places constructor, so output and snapshot defaults no longer have to sit beside the executable.

For signals I drop InterruptWatch and use the shared TerminationSignals object. Its terminationRequested signal is connected to Batch::interrupt. That records the first signal only, stops a running engine and quits the pass loop. Batch::endInterrupted then stops the engine fully, removes the unfinished files and reports 128 plus the signal number. Main collects the status from each mode instead of returning straight out of the switch. If a signal arrived at any point, including during listProfiles or probe, main returns exitStatusFor(received) rather than the mode's status.

Tests should pin down three things. A second signal must not change the recorded one. An interrupted convert must leave no partial outputs and must exit with the signal's status. An installed layout must read Setup.ini and default its output from the user folders, not the program folder.